Colour and Bitmap live in the ui core today, so any code that only needs a colour value or an in-memory bitmap has to depend on the UI layer. The game engine's cell painting is one such case: it uses colours and draws into a bitmap surface. These two types should move into the base layer as base::Colour, base::colours and base::Bitmap. The UI controls and the engine should use them from there, and the Qt platform tests should follow. Behaviour and pixel output must not change. Only where the types are declared, and so what depends on what, should change.

At present the controls in the ui core, such as Label, Panel, ListBox, Gauge and Image, take and store ui::Colour values. Their defaults are set from ui::colours, for example Silver for label and panel backgrounds, and Black and White for Image's pen, brush and font colours. Image also holds a ui::Bitmap and exposes it through picture() and surface(). The engine's cell painter aliases ui::Colour and writes straight into a ui::Bitmap when it paints the upper half of tall cells. So a plain RGB value and a raw pixel buffer are only reachable through the UI module. The engine also needs them, and it should not have to reach into the UI core to get them.

The fix is to make the base layer own Colour.h and Bitmap.h, under the base namespace. In the headers I spell the types out in full as base::Colour and base::Bitmap, and the default member values come from base::colours. I considered a `using base::Colour` inside namespace ui, or an alias header left at the old ui/core path. Either would shrink the change, but the old name would live on, call sites would keep using ui::Colour, and it would be unclear which layer owns the type. Spelling it out makes the dependency visible. In the engine's anonymous namespace a local `using base::Colour` is fine, because that file already had a local alias and its cycle tables read better short.

Nothing here should change values. Silver stays the default background, ListBox keeps its optional background that is empty until one is set, and Image's drawing defaults stay the same. Every replacement of ui::colours::X with base::colours::X has to name the same constant so that colours come out the same. I also need to check spots that use brace initialisers like {255, 128, 255} or Colour{128, 128, 255}. Those still have to construct the moved type, which they will if the aggregate layout is unchanged. The call to setFont in the list test passes a braced Font whose last field is a colour. It keeps working as long as Font's colour member is retyped to base::Colour, and Font.h still needs a look for that.

Other places probably need the same update. Font's colour field, the Qt platform's conversion from Colour to QColor, the BMP loader behind loadPicture, the build definitions so that base sources compile in the right library, and any other tests or engine files that name ui::colours all need checking. I'll search the project for "ui/core/Colour.h", "ui/core/Bitmap.h", "ui::Colour", "ui::colours" and "ui::Bitmap" until nothing is left.

For the Qt tests the edit is mechanical. The label, gauge, image and list-box tests switch their colour constants and their Bitmap construction to the base names, and every pixel expectation stays as written. The label test still needs red inside QRect(0, 20, 20, 18), then blue and no red after setFontColour. The gauge test still needs QColor(128, 0, 128) at (45, 5). The list-box test still needs QColor(128, 128, 128) as the Base colour and white Text. The image drawing test still needs applyCount() to rise after rectangle().

These tests already fix the behaviour I care about, so keeping them passing with the same assertions is the check that the move changed only names. If the engine has rendering tests that compare cell colours, they should pass unchanged as well. I won't add a new test, since no behaviour is new. The compiler will catch any type left behind, and matching pixels will show the constants kept their values.